The test key source, which feeds keys to tests from a key-script-like string, has its own list of key names. That list covers only ENTER, ESC, BKSP, TAB, SPACE, the arrows, HOME, END, PGUP, PGDN, INS, DEL, CTRL-S and F1 to F10. Key scripts themselves accept more names, such as CTRL-HOME, SHIFT-TAB, F11, F12, and CTRL- or ALT- with any letter. A test therefore can't type some keys a script can. The two should accept exactly the same names, so that a test's keys read like a key script.

Today the named() helper in TestKeySource walks a private table of names and BIOS key pairs. It reports ADD_FAILURE for anything missing and falls back to ESC. The scripted backend keeps a second, smaller table in lookup_key_name. That one uppercases the name, handles F1 to F10 and the CTRL-/ALT- letter forms with a scan-code array, and adds CTRL-HOME, F11 and F12. The terminal backend has a third copy of the letter scan codes and hard-coded scan numbers for the extended keys. These tables have already drifted: SPACE and CTRL-S are written out in the test table, while the script side derives Ctrl+letter.

I plan to move the name table into one shared header, shared/console/key_names.h, with a key_from_name lookup. The test source, the scripted backend and the terminal backend's named_key mapping will all call it. I could have copied the script table into the test file, but that would only reset the drift. Sharing it also means the terminal backend maps curses codes through names instead of raw scan numbers. The header needs to keep what the script lookup does today: accept any letter case, the F-number range, and CTRL- and ALT- letters. Whether SPACE is still recognised needs a check, because the test table had it and the script table did not list it. The shared table should include it so that existing tests keep working.

The test keeps its failure path, ADD_FAILURE with the ESC fallback, for names the shared lookup rejects. The header comment of the test source should point at the key names header instead of listing names. A test should pin down that a test string can use names only scripts knew before, such as CTRL-HOME or F12, and get the same BiosKey a script gets. It should also check that an unknown name still reports a failure.